Every statement a query runs opens each table it reads from scratch and closes it when the statement ends. A query that runs many statements against the same tables pays that open cost every time. The query should keep those tables open between its statements. The next statement must still read exactly what a freshly opened table would show, including changes to rows and structure.

Today the planner's CreateTableAO always goes through CreateDbAndTableComponents, and the table operator opens the table and closes it when it is destroyed. Nothing carries over from one statement to the next. I want the query itself to own a set of kept source tables. Table operators take a table from that set when one is there and hand it back when they go. So the query header needs the member, declared before FStmtHandle, and an accessor. Members are destroyed in reverse order, so the statement handle goes first. Its operators hand their tables into a set that still exists, and the set then closes them when the query dies.

I keep the kept path narrow. It covers the query's own on-disk database only: no DatabaseName, no password, not in memory, and not a live result, since a live result keeps reading the table's cursor after the statement ends. On hand-back the operator drops its shared lock and its field links. The tests must show that inserts, updates and deletes, ALTER (add or rename column), CREATE INDEX, drop and recreate, and TRUNCATE are all seen by the next statement. They must also show that a structure change is not refused and that a statement's projection or index never leaks into the next statement.